The source files are formatted inconsistently. Some wrap long argument lists by aligning continuation lines under the opening parenthesis or brace, others use a fixed indent, and several lines run well past the width the rest of the code keeps to. This benchmark for reading and appending the board history is one of them. I want the tree brought to a single formatting style and then held there, so that later reviews show only real changes and not whitespace churn. Behaviour, output text and measured results must not change.

This benchmark builds a large history file and times two things: reading it with a filter for one device and for the latest entry, and appending single entries. Its output goes through printf, with a goal printed next to the device-filter and append figures. The code works. The problem is layout only. `consoleEntry` puts the whole MAC address expression on one long line, and its initializer list of JSON fields is aligned under the opening brace. The `readSeconds` call for the device filter runs far past the usual width. The printf continuation lines are aligned under the format string. The other files in the tree mix the same styles, sometimes within one function: the CSV column table, `resultShort`, `recordJobHistory`, the test helpers and the macro in the window tests all do this.

The fix is to reformat mechanically with one formatter configuration and apply it to every file at once, so the files agree with each other. I prefer that to hand-fixing the lines that look worst. A hand pass would leave the style undefined and would drift again with the next edit. The style the code already leans towards in most places is the one I keep. Continuation lines get a fixed extra indent instead of alignment to the opening bracket. A long assignment breaks before the `=`. Long string concatenations break before the `+`. A chained call like the `.arg(...)` sequence for the MAC goes one call per line. The macro continuation backslash in the window tests sits at a fixed column, which fits the line limit the tool applies.

Because this is a formatter run, I have to accept some results that read worse by hand. Some of the `QTest::newRow` rows with a brace-init `QStringList` now wrap inside the list, so the expected message ends up on the same line as the last argument. The CSV column array gets one name per line, probably because of its trailing comma. I leave both as the tool produces them. Fighting it with local exceptions would defeat the point of one enforced style. Empty inline bodies become `{ }`, which is harmless.

In this file nothing semantic moves. The JSON keys and values of `consoleEntry`, the filter arguments to `readSeconds`, the format strings and the argument order to printf all stay exactly as they are. The risk is mostly in string literals and macros. I check that no literal is split or rejoined, and that the reflowed `CHECK_IN_ORDER` macro still expands to the same `QVERIFY2` call. Every changed file has to build. The formatter configuration probably needs to be committed with the project so that others reproduce the same result.

For verification, the tests should pass unchanged. The benchmark should print the same selected counts for the device filter and the latest filter as before. Running the formatter a second time over the tree should produce no further edits. That pins down that the configuration is stable and that the tree is fully in line with it.